Across our test suites, the helpers that wait for something are copied again and again. They wait for the next channel message within a time limit, for a task to end, or for a log line to appear. Each copy is slightly different, and the log waits busy-poll with sleeps. I want one shared, bounded way to do these waits, so that suites stay short and behave the same, and so that timeouts are handled in one place.

In this end-to-end session fixture, `next_event` builds a coroutine by hand. It arms a `Deadline` for the timeout and `select`s between `status_rx_` and the deadline. It returns nullopt on timeout or when `try_receive` comes up empty, and everything runs under `block_on`. `await_log` loops on `steady_clock` and checks `cap_.contains(message)` every 5ms until the time runs out. The unit session tests, the TUN task test, the resume watcher test and the platform test helpers each carry close copies of the same code. The platform ones already have `receive_within` and `ends_within` templates. I want to lift those into one shared wait header under a `testing` namespace. The capture itself should learn to wait, with `wait_for` for a message and `wait_until` for a predicate over the records, so no fixture keeps its own sleep loop.

Here the change is small. `next_event` just forwards to `testing::receive_within(status_rx_, timeout)`, and `await_log` forwards to `cap_.wait_for(message, timeout)`. The `select.hpp` include goes, and the wait header comes in. The meaning has to stay the same. A timeout, or a closed and drained channel, still gives nullopt, and the log wait still returns false once the timeout passes. The existing session end-to-end tests should pin that down with no edits to their bodies.